The instrument and orientation record types in this header are named diffractometer_type and orientation_type. Those snake_case names with a type suffix do not match the PascalCase naming used for types elsewhere in the C++ code. Rename them to Diffractometer and Orientation so the header reads consistently, and keep behaviour, layout and the global current_instrm/current_orient objects unchanged.

The header defines two plain structs. diffractometer_type holds name, geometry, detector, motor, setting matrix and per-pixel fields with a defaulted operator==. orientation_type holds orient_set, wave, ub, inverse_ub and setting, also with a defaulted operator==. Two extern globals use these types: current_instrm and current_orient. The names are the odd ones out. The "_type" suffix adds nothing in C++, and other types here, such as Mat3, Array2 and FVec, are PascalCase. This is a pure rename. I'm changing only the type names, the operator== parameter types, the extern declarations and the file's opening comment. The variable names current_instrm, current_orient and current_instrm_set stay, because that is a separate question and renaming them would touch far more call sites.

I'm not adding a using-alias for the old names. Keeping both names would undo the point of the cleanup, and the project can be updated in one go. That does mean every other file that spells diffractometer_type or orientation_type has to change with it. That includes the definitions of the globals in the matching source file, and probably any function signatures, locals and tests. I still need to search for all of them. The main check is that the whole project builds. Existing equality-based tests on these records should pass unchanged, since the fields and the defaulted comparisons are untouched.